When rendering through the plug-in, the thread that hosts it sometimes ends up writing output to the sink. It also measures each stretch only at write time, long after the samples have left its cache. Because that thread sets the pace of the whole run, any wait on a write slows every render. The plug-in's thread should never write. Measuring should happen on that thread right after each stretch is dithered. Writing and progress stay on the other thread, in order.

Right now the Pipeline lets either thread read or sink, one at a time and in order, while only the plug-in's thread dithers. When the plug-in has nothing left to dither, Work picks whichever of read or sink is possible, so the calling thread can end up inside writer->Write. The single BlockSink callback also gets both input and output, and RenderJob calls meter.Add inside it after the write. That puts the meter on whichever thread sinks, with stale cache lines. The root cause is that measuring and writing are bundled into one callback, and sinking is not tied to a thread.

I'll split the callback in two. A new BlockMeasure gets input, output and frames, returns nothing, and runs on the calling thread at the end of the dither lambda, after the idle handling. BlockSink drops its input argument and only gets outputs. In Work, the dither thread's wait condition stops counting CanSink. Its task choice becomes: dither if dithered < read, otherwise read. The other thread keeps its old rule of reading ahead when the plug-in has fewer than two stretches ready, and sinking otherwise. Guarding the wait with !dither && CanSink matters. Without it, the plug-in's thread would wake for a sink it must never take, and it could pick a read when CanRead is false. RenderThroughPlugin's signature and the header comments change to match. RenderJob moves meter.Add into the measure lambda, and done and progress stay in the sink.

A test should check that measure sees every stretch in order, before the sink does. It should also check that the sink is never called on the calling thread, and that a sink failure still stops the run with its reason.